The English translation check walks diagrams, menus, the status bar and the trace list, looking for Russian text that slipped through. It never puts a trace into spectrogram or waterfall mode, so their time labels, the time cursor readout, the sweep commands in the context menu and the refusal when a stored sweep cannot be taken are not checked. An untranslated string there would reach English users unnoticed. The check should cover both spectrum views the way it covers ordinary plots.

Right now TranslationWalk.NoRussianLeftInEnglish builds ordinary diagrams, draws them, walks their menus and trace list columns, and then provokes refusals. Nothing in it creates a measurement with sweep history. So the spectrum series code, which draws time labels and a time cursor and adds sweep commands to the menu, contributes no strings. I'll add a separate CDiagram with a small dBm measurement over 1–2 MHz, three points, and one data trace. I'll select it and loop over plSpectrogram and plWaterfall.

The spectrum series renders on its own draw thread, so waiting on it would make the test timing-dependent. Instead I stop the thread, feed three sweeps through AddData using the x and y arrays the test already has, and draw once so the image gets its size. Then I call RenderOnce myself. I fetch the series again after each SetPlot, because switching the plot may replace it. To get cursor text I set the time cursor near the bottom of the plot rectangle and then at its top, and collect TimeCursorText. I draw again so the labels reach the recording canvas, then build the popup menu and walk it for the sweep commands.

Finally I ask CreateStaticTrace for sweep 1000, which does not exist. Elsewhere an out-of-range sweep index returns nullptr and shows one message box, so this probably adds that refusal text to what the test collects, next to the other refused commands. The test should fail if any of these strings is still Russian in the English build. It also depends on the single-shot render being deterministic, so it doesn't race the draw thread.